Typing or deleting in a very long line gets slower the longer the line is, because every edit shifts the whole rest of the line. Editing should cost about the same no matter how long the line is, so that long single-line files stay responsive. Anything that reads text, such as word motion and whole-word checks, must keep seeing the same characters as before.

The line store is moving to a layout where the line edited last keeps a gap in its storage. Reading a whole line now returns a string_view and may move the gap. The store also gains a character read that never moves the gap and a partial read that moves the gap only out of the part it reads. In this file, CharAt indexes the std::string that operator[] used to return, and IsWholeWord does the same with column - 1 and column + length. Once the gap line's raw storage holds the gap, that indexing reads the wrong bytes. So CharAt and IsWholeWord should go through lines_->At and lines_->Length. These are cheap and don't move the gap, which matters because word searches call IsWholeWord many times.

ToWordEnd really does need the whole line, since it scans and calls find_first_of. I'll take operator[] as a string_view and compare against string_view::npos. The view holds only until the next store operation, but nothing in ToWordEnd touches the store while it uses the view.

Edge cases: in IsWholeWord, an after equal to the line length counts as a boundary, and column 0 has no left neighbour. Tests should edit in the middle of a line, leaving a gap there, then check CharAt, word end and whole-word matches on either side of the gap.